When resetdays never writes over a span, the report says "the day never reached" the limit. That can be false: players may have seen the limit or a higher day between resetdays' own checks. The report should tell these two cases apart and name the highest day players saw. Separately, the longest hold per date currently counts resetdays' writes. It should measure only waits for writes that overwrite any day.

Today DayRecorder tracks only the day players see now, through seen_ and EndDay(). It has no memory of the peak, so the writer text can only guess why resetdays stayed at zero. I want a highest_ member in the header, started from the opening day in the constructor and raised with std::max on every recorded event. A Highest() accessor exposes it, and WriterText then picks between "never reached" and "players saw day N, but at each of its checks the day was below" the limit. I could recompute the peak from the kept changes instead, but those are capped at kKeptChanges, so a running maximum is more reliable.

DateSummary::longestHold also needs its comment narrowed. resetdays leaves a day below its limit alone, so its writes must not end a hold. The OnEvent policy branch should skip events whose source is the resetdays timer. Tests should cover a span whose peak stays below the limit, and one where the limit is seen only between checks. They should also confirm that a resetdays write no longer shortens longestHold.